When a stream's sector chain in the compound document is longer than the stream's recorded size needs, the reader accepts it silently. This holds for both regular and mini streams. A mismatch in either direction means the file is damaged. It should be refused like a cycle or a short chain, not read as if nothing were wrong.

Right now readChain and readMini walk the chain with chain(), bounded by the larger of needed and the sector count, or by the mini FAT size. They refuse a chain only when it has fewer sectors than the size requires. Extra sectors are tolerated, and the reader just takes the bytes it needs. But a chain that runs past its stream's size is just as inconsistent as one that falls short. It probably means a corrupted FAT or a mislinked chain, and it fits the wider effort to refuse damaged workbooks rather than misread them.

The fix is to compare for exact equality in both functions. I'll keep the existing walk bound, since chain() already caps the length and guards against cycles. One edge case is a zero-size stream: needed is 0, so any chain longer than zero sectors would now be refused. That still needs a look against real files. Tests should cover an over-long chain and an over-long mini chain being refused, and an exact-length chain still reading correctly.